Several source files, this one among them, drift from the project's clang-format style. There are over-long lines, a hand-aligned column of trailing comments, and inconsistent continuation indents. Reformat them to match the style so the formatter produces no diffs and reviews show only real changes.

In this file there are two spots that break the project's formatting. The first is in ScientificText: the QString::fromLatin1 call that appends the fractional digits runs past the column limit, so it has to wrap, with the second argument aligned under the first. The second is PictureSection, where the trailing comments on IntPlaceholders, IntZeros, FracPlaceholders and FracZeros are padded into one column by hand. The configured style puts a single space before each comment instead, so that alignment goes. Neither change affects behaviour. The expressions, member defaults and comment wording all stay exactly as they are.

The same cleanup probably runs across the related sources and tests. Those need their lambda bodies and continuation lines moved to the eight-space continuation indent, and long initialisers and EXPECT calls wrapped. I'm not adding any new test. The existing conversion and field tests should keep passing unchanged, and the real check is that the formatter produces no further diffs on these files.